When Savrin is started a second time with a task file and has to ask the user what to do, the question dialog's title is the fixed string "Savrin". It should use the program's proper start-dialog title, the same one the rest of the program uses, so the user sees which program and version is asking.

In RunSvMainWithWindows, the decide lambda handles the AskUser step of a second start. It calls ShowStartDialog with the literal "Savrin" as the title. Meanwhile ShowStartDialog is being reworked to route through the new start dialog, which takes its title as passed. A bare hard-coded name no longer fits there, since the new dialog is meant to show the program name with its version. I will call StartDialogTitle() from main/start_dialog_info.h and add that include. Building the title in one shared place is better than composing a version string at this call site, because every place that opens a start dialog then shows the same text.

The answer handling stays the same. StartBackup sets start_now, and HandOverForAnswer still decides whether anything is handed over. EndSilently still returns before any dialog appears. StartDialogTitle needs a look to confirm it does not depend on settings or windows that do not exist yet at this early point. A test should check that the title it returns contains the program name and version.